Today the MeldGrid_WR command, the inverse 2-D grid wavelet transform, can only be built as a MEX entry point, and so can its sibling commands. Octave users want it as a native Octave function as well. The checks, their order and the error messages should stay identical for both interfaces, and the command's logic should be written only once.

At present this file defines mexFunction directly and hands nlhs, plhs, nrhs and prhs to frame::grid_call, together with its Messages table, four work columns and idpwt2. The grid frame reads mxArray pointers itself through calls like mxGetPr and create_real. That ties every command to the MEX API. I am reworking the frame so it works through a small call view that each interface fills. grid_call, grid_call_ok and level_ok become templates on Call, so level_ok reads argument 1 and the filter is argument 2.

Given that, this file only needs to name the command once. A WAVELET_COMMAND macro in command.h takes the name and an expression that uses `call`, and it emits whichever entry point the build targets. The alternative is to write an Octave DEFUN by hand in every file, which would duplicate the frame wiring. The sibling commands change in the same way, including SiftGrid_WR and the signal commands. The macro's argument contains commas, so parenthesising it is probably wise, as the signal commands do. Tests should confirm that both builds give identical results and identical error messages for bad counts, a non-square grid and an out-of-range level.